Several tests simulate a full disk by lowering the process's file size limit with the same inline block of setup code, repeated in each test. They also switch the file-size signal to "ignore" and never put the old handler back, and they restore the limit only by hand at one later line. Any early exit on the way skips that. Every such test should share one reliable way to impose and lift the limit, so that no test leaks a lowered limit or a changed signal handler into later tests.

In the two editor tests here, the code sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 64 and checks it with QCOMPARE. It then presses "Speichern" or "OK" and calls setrlimit with the old value. The signal handler is never restored. If anything between lowering and restoring returns early, the limit probably stays at 64 for the rest of the run. Other test files repeat this pattern with 10 or 64 bytes. One already uses a qScopeGuard to restore both the limit and the handler. So the shared support code gets an RAII helper, FileSizeLimit, that saves rlim_cur and the old handler, lowers the limit, aborts with qFatal if it cannot, and restores both when it is destroyed.

Here I hold it in a std::optional built in place and call reset() right after the button press. A plain local would keep the limit until the end of the test. I want it lifted before the following QCOMPAREs and any work they trigger, while an early return still cleans up. A test should still show exactly one recorded error, from WEdit's Speichern_Click for the save case. For the OK case, it should show the editor still visible with its entries unchanged.